When a player's sound moves to another output during playback, the progress reports can go wrong. The voice being replaced may still be mixing on its old output's thread. It can then report a block after its successor has already reported later ones. That pulls the point where the next takeover starts back into the past, so audio is replayed and reported twice. Because each output queues its reports separately, the player can also receive them out of order or duplicated. OnProgress should report each block exactly once, in block order, across any number of relinks and loop passes.

Today a TVoice starts from playback_->position, which is the file frame where the last block whose event got into the ring ended. It keeps blockEnd_, outPos_, outEnd_ and producedAny_ to walk the file. When a waiting event is finally pushed, it stores event_.current into position with a plain relaxed store. The old voice is not stopped synchronously when another takes over. If its render began before activeVoice changed, it can finish a block and push. That store then overwrites a later position written by the successor. For example, the first voice plays block 0, the second takes over and queues blocks ending at 2048, 3072 and 4096, and then the first voice's late block stores 2048. A third voice would then start at 2048 again. The position has to be a value that only ever grows.

Comparing frame positions is awkward once looping is involved, because the position wraps to 0 each pass. So I number blocks instead. Each block gets a sequence that keeps counting across loop passes. The shared counter becomes `queued`, the number of blocks whose events were queued, which is the next block's sequence. On push, markQueued raises it to event_.sequence + 1 with a compare-exchange loop that only moves it forward. It uses release ordering so that whoever loads it with acquire, as the constructor does, sees the events counted. A plain store cannot work, because it is exactly the late writer that must lose.

The voice then needs only next_, the sequence to start next, and blocksPerPass_, which is the file's frames divided by kBlockFrames, rounded up. The block's start is (next_ % blocksPerPass_) * kBlockFrames, and its end is clamped to fileFrames_. A pass has ended when next_ is positive and a multiple of blocksPerPass_. That replaces the blockEnd_ == fileFrames_ && producedAny_ test and the explicit reset to 0 on loop. An empty file must still count as one block without frames, so blocksPerPass_ is at least 1. The existing guard that lets a silent block pass at most once per render keeps a looping empty file from spinning. It now compares outEnd with the block's own outStart rather than with outPos_. The event is filled in when the block starts, including its sequence, so when outPos_ reaches outEnd_ the voice only marks it waiting. Sounding uses passEnded the same way.

Ordering on the main thread still has to be fixed. Each output has its own ring and the rings are drained one after another. A successor's events may therefore arrive before its predecessor's, and both voices may queue the same blocks around a takeover. The TProgressEvent needs the sequence field. TPlayback gets main-thread-only state: the next sequence due, and a list of early events. DispatchProgress delivers an event only when it is due, drops ones below due as duplicates, holds later ones, and then releases any held events that have become due. It looks the player up again after each handler, since a handler may stop or restart it.

Edge cases I check are takeover in the middle of a loop pass, where the sequence modulo blocksPerPass_ puts the new voice mid-file correctly, and a handler that restarts the player, where the serial lookup fails and the loop ends. I also check that a waiting event re-raised by a successor still reaches the player. The existing handover test covers that last one.

Tests should pin down two things. First, the scenario above: the rings should show 1024, 2048, 3072, 4096, then the late 2048, then 5120 from the third voice. Second, a mixer-level test in which events queued on two outputs across a relink reach OnProgress in block order with no repeats.